The curl HTTP client's body callback is called from inside curl, and it appends each chunk of the response to a string. If memory runs out during that append, the exception has nowhere to go. Nothing reports it as a failed read either. A response that keeps growing should not crash the app or leave it in a bad state. Instead, the transfer should stop, and the read should fail with a clear "out of memory" cause once curl has returned. This needs a test that proves it under a real memory limit.

Today on_body compares the running body size with max_body, flags too_large and returns 0 when the size would pass it, and otherwise calls body.append with nothing around it. That append can throw std::bad_alloc, and the throw happens inside a C callback that curl invokes. I'm making the callback noexcept, catching the bad_alloc around the append, setting an out_of_memory flag on Transfer and returning 0 so curl ends the transfer with a write error. The read can then report "Read: out of memory", much as it already reports too_large. I'm not raising max_body to hide the problem. Whatever the cap is, the heap can be smaller.

The test file needs a way to exercise this. I'll add a /flood route that streams 64 KiB chunks without end, so the body only stops growing when memory runs out. The client in this test gets a max_body of half of size_t's maximum, so the size cap never trips first. The test runs the read inside testing::run_with_memory_left with 32 MiB and expects the error "Read: out of memory" and an exit code of 0. The test builds CurlHttpClient directly, so it needs the same one-time curl init as the client() helper. I'll move that helper's local once_flag into a file-level curl_ready and share it.

There are two edge cases. First, the server's threads and the connection must already exist before the limit applies, or their own allocations would fail instead of the body. A warm-up read of /value that must return 7.0 settles that. Second, limiting memory probably doesn't work together with sanitizers, so the test skips under them. Where run_with_memory_left's child comes from still needs a look, since the limit has to apply only to the code under test. The test should pin down the exact error text and that the process survives to return 0.